On Linux, the menu's keyboard shortcuts stop working when the keyboard is switched to a Russian layout. Ctrl+K (Connect), Ctrl+Shift+N (Add) and Ctrl+Q (Quit) do nothing. This hits hardest in windows without a menu bar, such as the help window, which rely entirely on the app's own shortcut matching. The app ships a Russian interface, so its users will normally have a Russian layout active. The shortcuts should follow the physical key, as they do in other GTK programs: Ctrl plus the key marked K and Л should connect, whatever layout is active.

The menu-key handler, MenuShortcut, requires Control to be held. It then lowers event.keyval and compares it with the lowered key of each non-Edit menu entry, and the modifiers must match exactly. With the Russian group active, the K key produces Cyrillic_el instead of k, so nothing matches. A window that has a menu bar may still be saved by GTK's own accelerator handling, which looks at the key in other groups. A help window has no menu bar, so only our matching stands between the key and nothing.

The cause is that we compare the keyval, not the key. I want to do what GTK's accelerators do. If the pressed keyval is already an ASCII character, we keep it as it is. If it is not, we also try what the same hardware keycode produces at level 0 in the keyboard's other groups, using gdk_keymap_get_entries_for_keycode. Only entries whose group differs from event.group and whose character is between 0x20 and 0x7f, exclusive, are added. The current keyval is tried first and the fallbacks follow in keymap order. MenuShortcut then loops over this list, so a real Latin key always wins over a guess from another group. This logic goes into a small helper in the menu code.

I considered matching on the hardware keycode against a table of US keycodes, but that hard-codes one physical layout and breaks Dvorak and the like. The keymap lookup respects whatever groups the user actually has configured.

The edge cases follow from that rule. Shift is still judged from event.state, so Ctrl plus the N/Т key without Shift must not trigger Add, which wants Ctrl+Shift+N. Using level 0 means the fallback is the unshifted letter, and the entry key is lowered anyway. A missing keymap, or a failed lookup, just leaves the single original key. Edit keys stay with the page's text fields as before.

For the test, the help-window setup is already repeated, so I'll pull it into an OpenHelp helper on the fixture and reuse it in the existing every-window test. The new test opens the main window and a help window, and asserts the help window has no bar. It switches the test's X server to setxkbmap -layout ru,us, with Russian first, then pumps until the keymap knows Cyrillic_shorti. For each press it finds the keycode giving the Latin letter at level 0, translates it through the keymap, and checks that the result really is the Cyrillic letter. It then sends a synthetic key event with that keyval, the hardware keycode and the group, so the event looks like what X would send.

The test should pin down several things in both windows:
- Ctrl+Л gives "connect".
- Ctrl+Shift+Т gives "add".
- Ctrl+Т alone gives nothing.

It should also check that Ctrl+Й in the help window quits the loop. Since a broken quit would hang Run, I'll add a 60-second guard timeout that quits the loop and records the failure, and remove it when the key did the job. Finally the test restores the us layout.